The UDisks volume watcher's source only builds if a moc file is generated for it and included at its end, because a small QObject helper with a slot is defined inside it. The watcher should build like the project's other Qt classes, without that source-specific moc step.

Today the header only forward-declares UDisksAgent. The real class, with Q_OBJECT, its watcher_ pointer and an inline changed(const QDBusMessage&) slot that calls watcher_->tableChanged(), lives in the source file. That file then has to end with #include "udisks_volume_watcher.moc". One option is to keep the class where it is and make the build run moc on that source. That ties the build rules to a single file's trailing include. Declaring the class in the header is simpler, because moc then handles it the same way as any other header with Q_OBJECT, and the trailing include can go.

The header then needs QDBusMessage, since moc's generated code works with the slot's parameter type. The slot body stays in the source file: at that point in the header UDisksVolumeWatcher is only forward-declared, so tableChanged() cannot be called there. If tableChanged() is private, the existing friend or access arrangement probably still applies, but I need to check it. The comment about living on the watcher's thread goes with the class. A test should check that the project builds cleanly and that a bus signal routed to changed still triggers a table rescan, because the connection is probably made by slot name and would fail silently if moc missed the class.